The options window still names its handlers after the old form events: Form_Load, cmdAction_Click with a button index, chkGeneralOptions_Click and cmdChooseTemplateFile_Click. Its constructor builds the buttons and binds the option keys inline. When a run finds options missing, the message that offers to open the window cannot be reached from elsewhere. Readable names and a reusable offer would let both front ends share the "check options before a run" step.

Today the header declares Form_Load, cmdAction_Click(int), chkGeneralOptions_Click(int) and cmdChooseTemplateFile_Click(int). The constructor builds the OK and Cancel buttons, lays them out and fills bindings_ with the option keys all inline. OK and Cancel both go through cmdAction_Click with an index, so the reader has to decode 0 and 1. I am splitting the constructor into BuildButtons, which returns the QLayout holding the buttons, and BindKeys. I am renaming Form_Load to SeedAndLoadOptions. OK becomes SaveAndClose, Cancel calls reject() directly, and the template chooser becomes ChooseTemplateFile(index). The header needs a QLayout forward declaration for the new return type. I am dropping chkGeneralOptions_Click, so whatever calls it in the source has to move to the remaining slots, probably UpdateOptionStates. That still needs checking.

The command-line path is getting an IndexCommand that reports option problems as strings instead of prompting. So the window side needs OfferOptionsWindow(services, parent, problems), which shows the message and opens the window on OK. CheckOptionsValid should probably be built on it. Tests should pin that the buttons keep their objectName values cmdAction0 and cmdAction1, that Cancel saves nothing, and that the fixed size is still taken from sizeHint after the layout is complete.